Process messages between the browser and renderer processes go nowhere today. A cef_process_message_t passed to SendProcessMessage, from either side, is dropped and the call returns 0, so the peer's on_process_message_received never fires. Embedders that rely on CEF's browser/renderer messaging need those messages, with their names and argument lists, to reach the other process and be handed to the right handler.

The pipe protocol has frames of a length, a kind and a payload built by MessageWriter and read by MessageReader. There are kinds for browser lifecycle and kAnswer, and fields for ints, flags and UTF-16 text. Both SendProcessMessage implementations, BrowserRecord's and RendererBrowser's, drop the message. The header comment still lists process messages as a future kind. I am adding a kProcessMessage kind that can go either way. Its payload comes from a shared values/message_wire.h helper, so browser and renderer encode the name and arguments the same way. Binary argument values don't fit Text, so the writer gets a Bytes field: a 32-bit count, then the bytes. The reader gets a matching Bytes. The header comment needs updating to match.

The rest of the work is on each side. RendererHost posts incoming kProcessMessage frames to the UI thread as a new event. Browser::SendToRenderer hops to the UI thread when called from another thread. On the renderer, Deliver passes over frames that don't decode to a whole message. A Bytes read past the end should set ok() false, as the other readers probably do. Tests should round-trip Bytes, including empty and embedded-NUL data, and should check that a truncated count or truncated bytes leaves the reader not ok.